Push buttons, icon buttons and static text all turn a Carbon control hit into the portable "control clicked" message with the same handler body, copied three times. Each copy checks that the hit belongs to the control's own view, broadcasts the message, and lets the event continue. A fix or change to this behaviour now has to be made in three places. I want that logic kept once, with behaviour unchanged.

Right now MCTL_PushButton, MCTL_IconButton and MCTL_StaticText each have their own DoControlHit, and the three bodies are identical. Each one returns eventNotHandledErr when the hit control is not GetView(). Otherwise it broadcasts UCTL_ControlClickedMessage, built from SignatureOf(control) and MCTL_ConvertKeyModifiers(modifiers), and still returns eventNotHandledErr so the standard handling runs. This is plain duplication, and it will spread as more control wrappers are added. The place to keep it once is a static protected helper on MCTL_Control, beside AttachView and SignatureOf. It takes the dispatcher by const reference, plus the own view, the hit control and the modifiers. Each DoControlHit then reduces to a single call that passes *this and GetView(). I am not making DoControlHit a shared virtual in the base, because each class installs its own handlers and the base probably is not a dispatcher itself. Passing the dispatcher in keeps the helper free of that assumption.

The header needs to include GLIB/GLIB_Message.h for GLIB_MessageDispatcher. BroadcastMessage has to be callable through a const reference, which I should confirm. Both return paths must stay eventNotHandledErr. A test should pin down two cases. A hit on a foreign control broadcasts nothing. A hit on the own view broadcasts exactly one message carrying the right signature and converted modifiers, and still returns eventNotHandledErr.